When a connection string names a provider that isn't supported, the error message repeats the provider value verbatim. If that value is not a plain name (for example a quoted value that swallowed other parts, such as a password), the message exposes it. Only short, ordinary provider names should be echoed back. Anything else should get a generic wording.

In resolveConnectionString, the final else branch throws EADOError with the raw provider string spliced into "Provedor '%1' não suportado…". A quoted value like "MSDASQL;Password=…" is parsed as one provider value, so whatever it contains ends up in the exception text and possibly in logs. I don't want to simply drop the name, because for a real typo like Jet.OLEDB.4.0 naming it is what makes the message useful. So I decide by shape. If the value matches a plain-name pattern (letters, digits, dot, underscore, space and hyphen, 1 to 40 characters), I quote it as before. Otherwise the sentence reads "Provedor indicado não suportado". Keeping the quotes inside the argument lets both forms share one template. A static QRegularExpression avoids recompiling the pattern on every call.

A test row should pin both paths. The existing unknown-provider case must still name Jet.OLEDB.4.0. A quoted provider carrying a password must produce "Provedor indicado" and must not contain the password.